When the process starts as root and drops to the ordinary user, a leak checker that inspects it at exit can no longer attach, so leak reports silently go missing. Dropping privileges should leave the process inspectable by such tools at its end.

Right now dropPrivileges returns true at once when runsAsRoot is false. Otherwise it clears supplementary groups, then calls setgid with OrdinaryGid and setuid with OrdinaryUid, folded into a single boolean. On Linux, changing credentials clears the process's dumpable flag. That blocks later ptrace attach and /proc access from tools running as the same user. A leak checker that looks at the process at its end probably depends on that access, so it gets shut out.

I'll split the chain into an early return false when any of the three calls fails. Only after all three succeed do I call prctl(PR_SET_DUMPABLE, 1) and return true. Setting the flag before the uid change would not work, since setuid clears it again. I ignore prctl's result because failing to restore dumpability shouldn't turn a successful privilege drop into a failure. This needs sys/prctl.h, so the code is Linux-specific; whether other platforms build this file still needs a look. A test should run as root, drop privileges, and check that prctl(PR_GET_DUMPABLE) reports 1.